Multi-range edits such as Replace All and the undo of a batch edit are slow on large documents. Each piece is copied again into its own string and applied to the text storage as a separate replacement. The text storage should accept a whole batch of replacements in one edit, without copying every piece again, so that whole-page edits stay fast.

Today `TextReplacements` lives in this header, beside the selection and notification declarations. It holds the ranges in pre-edit text order, one concatenated `texts` string, and an `ends` vector. Because it sits at the view level, the storage cannot take it. So `replaceWithUndo` loops last-first, calling `replaceCharacters` with `edits.text(k).toString()` for each piece. `TextFinder::finishReplaceAll` builds a `QList` of ranges and a `QStringList` of copies, then loops the same way. I want the struct to live at the storage level, probably in the storage header, which this header likely includes already. Then a single storage call can take the whole batch. It also needs a `reserve` so callers can size `ranges` and `ends` up front.

The undo builder then uses `append` rather than pushing fields by hand. That is fine even for zero-length ranges, because appending an empty view still records an end. I also drop the manual `squeeze` in favour of reserving the summed replaced length. `shouldChangeTextInRanges` can pass a raw-data view instead of a copy. The storage's batch replace must still honour pre-edit coordinates for ranges that do not overlap, for example by applying them last first.

Tests should pin down several things. Replace All with many matches must give the same text as before. The text between the matches must keep its attributes. One undo must restore everything. Empty replacements and insertions at zero-length ranges must work.